`pkgtool bundle` stamps a bundle lacking an explicit build time with the current clock and ignores SOURCE_DATE_EPOCH, while `pkgtool build` honors it. Bundles should follow the same rule so they can be built reproducibly, like packages.

Right now `defaultBuildTime` sits in an anonymous namespace in the build command. It reads SOURCE_DATE_EPOCH, parses it with strtoull, and accepts it only when the string is non-empty, fully consumed and at most 0xFFFFFFFF. Otherwise it falls back to `std::time`. The bundle command never gets this: when `buildTimeGiven` is false it writes `std::time(nullptr)` directly. So two bundles made from the same inputs differ in their build time even when the epoch is set. I don't want a second copy of the parsing in the bundle command. I'll move the function into the description-parsing file next to `parseDescription`, declare it in that header with a comment, and call it from both commands. That also lets both command files drop their `<ctime>` includes. The description file needs `<cstdlib>`. The bundle file probably reaches the declaration through `package_builder.h`, but I should check that it does.

The validation rules stay exactly as they are. An empty value, trailing junk or a value above 32 bits all fall back to the clock. A test should pin down both paths. With SOURCE_DATE_EPOCH set to 1000, inspect should report a build time of 1000. With the variable unset, the header's buildTime should land between clock readings taken before and after the run. A matching bundle-side check would also be worth adding.